The source and test files don't match the project's formatter. Access specifiers sit flush left instead of indented. Long test-table rows and expressions are wrapped by hand, some lines go past the column limit, and others are broken early. There are stray blank lines, and one system-header include block is out of order. As a result, every run of the formatter rewrites unrelated lines, reviews fill with whitespace noise, and a formatting check cannot pass. I want the whole tree brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The layout does not follow the formatter. In the direct-command test file, `protected:` starts at column zero. A `WorkedFrame` row is broken after the lambda, while another fits on one line but is split anyway. The `FaultCase` table packs several fields onto shared lines in an uneven way. An `EXPECT_NE` on the babble alert runs past the column limit. Other files have the same problems. `public:`, `protected:` and `private:` sit flush left in the fixtures, `<time.h>` sits between `<sys/stat.h>` and `<sys/wait.h>`, and a long condition and a ternary are wrapped by hand in the driver and the command-line code.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. Whatever the reason, the files on disk disagree with what the tool produces. Any contributor who formats a file they touch therefore brings along unrelated hunks.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate the style and would drift again. The tool's output is reproducible by anyone and can be checked automatically. Some of its choices look odd. For example, `struct stat status{}` gets its empty braces on separate lines, and the fault table becomes one field per line once a row no longer fits. I accept those rather than fight them with per-line suppressions, because the point is that the formatter's output is the canonical form.

Edge cases to watch:
- **Row order in the parameterised suites.** The test names come from `"Row" + std::to_string(info.index)`, so reordering any entry in `WorkedFrame`, `FaultCase`, `FrameCase` or `HandshakeCase` would quietly rename tests. Only whitespace and line breaks may change; the values and their order must stay identical.
- **String literals.** Messages such as "The CP290 answered with status 0" and the all-lights usage error must keep their exact text even when the call around them is rewrapped.
- **The include move.** Moving `<time.h>` after `<sys/wait.h>` changes include order. These are independent system headers, so the move should be harmless, but I still need to confirm the file builds.
- **The `timespec` initialiser in `sleepUntil`.** It is only rewrapped, and its two fields stay in the same order.

Nothing else should need to change: no logic, no names, no build rules. If the repository has a formatting check in its scripts or CI, it probably needs a look to confirm it uses the same tool and configuration that produced this output. Otherwise the next check would flag the files again. I should also confirm nobody has local edits that would conflict with a whole-file reformat.

A new test adds little for a whitespace-only change. What must hold is that the existing suites build and pass unchanged, with the same set of test names, especially the `Row` indices in each instantiated suite. In addition, running the formatter in check mode over these files must report no differences. That second condition is what keeps later diffs free of layout noise.